The range-design solver only judges a candidate at nominal values. A design can still miss its range once the parts, the temperature and the chip's error and drift are at their tolerance limits. I want the solver to reject such designs by checking the slowest and fastest tolerance cases of the timing, using the chip parameters it already holds.

Right now the header exposes AnalyzeWorstCase. The Box behind it can only build its ChipParameters from ParametersOf(model, supply), so a caller that already holds a chip's parameters cannot pass them in. The solver needs two timings: the slowest, with every part and the chip error at the upper end, and the fastest, with everything at the lower end. Because the timing is monotonic in each part, nothing else in the box falls outside those two. Temperature and drift sign are different: which end lengthens the time depends on the chip. So at each side I try all four combinations and keep the longest for the slow side and the shortest for the fast side. For a monostable I compare pulseSeconds, otherwise periodSeconds.

I'll add a Box constructor that takes the ChipParameters directly and have the old constructor delegate to it. Inactive axes stay at 0, and I skip their +1 pass. If any evaluation is not ok, I return that failure immediately. The solver call sites still need wiring. Tests should check that slowest is at least nominal and at least fastest. They should also check that a chip with negative drift picks the cold corner for slow, and that a failed evaluation propagates.